Plans still accept "cvp" as a waveform for a dynamic check, even though only "arterial" and "pa" are wanted. Plans using "cvp" should be refused. The refusal message, the documented plan format and the tests should all list only the two waveforms that remain.

Right now the `waveform` parser in the plan reader takes "arterial", "pa" or "cvp" as the first word of a channel value, followed by S/D with 0 <= D < S <= 300. It calls `refuse` on anything else, and the message names all three shapes. The `Waveform` struct comment and the commented plan format also list three. I'm narrowing the shapes list to "arterial" and "pa". With that change, "cvp 20/10" falls through to the same refusal as any other malformed value. I'm not adding a special error for it, because the existing message already names the accepted forms. I'm also updating the message text, the struct comment and the plan documentation so all of them agree on two shapes.

In the evaluate test, the bad-plan case with "arterial 120/80; reboot" expects the exact message text, so its expected string has to drop the "cvp" alternative. I should probably also add a case where a "cvp" value is refused and the error names the line. I still need to check for any example plans or other tests that use "cvp".